The statistical tests for the clock-seeded random rolls only report pass or fail. When a chi-square or correlation check fails, or passes only narrowly, nothing shows the measured values. That makes it hard to tell how close the generator is to its limits or to judge a flaky failure. The tests should print the computed statistics on every run.

Right now `RollsFromConsecutiveClockReadingsAreEvenlySpread` passes `chiSquare(counts, kRolls / 100.0)` straight into `EXPECT_LT` against `kChiSquare99Limit`. `NeighbouringReadingsGiveUnrelatedRolls` does the same with the decile-pair chi-square. gtest prints the operands only when the assertion fails, and even then it gives no context about the roll count. The correlation and the repeat rate sit in local variables and are not shown unless their own expectations fail. With a 99% threshold, roughly one run in a hundred is expected to fail by chance. The value from a passing run is what tells me whether the generator is comfortably inside the limit or just under it.

I'll put each chi-square result in a named local (`spread`, `pairSpread`) and print it to std::cout with a short label, along with `kRolls` in the first test and `correlation` and `repeats / n` in the second. That needs `<iostream>`. Afterwards the assertions compare those same locals, so the thresholds and the pass/fail behaviour stay exactly as they are. I'm choosing to print rather than attach `<<` messages to the expectations, because those messages appear only on failure. Printing unconditionally is a bit noisy, but these are two tests and a couple of lines each. No new test is needed, since the checks themselves don't change.